Test boards in the computer-player tests are written as bare brace triples of column, row and piece code. At a glance it is unclear which number is the column and which the row, and once a list gets long the formatter puts one piece per line, so a small position fills a screen. One test file also keeps its own private piece struct and placement helper that duplicate the shared test support. I want every test to place pieces in one readable, compact form that comes from the shared helpers, with every board and test result left exactly as it is.

Today a test builds a board by handing Position an initializer list of testing::Placed written as raw braces such as {5, 5, CODE_SITA_OU}. Nothing at the call site says that the first number is the column and the second the row, and many of these tests depend on exact squares: a pin on (5, 2), a rook down column 5, a flight square at (6, 8). When a list runs past the line limit the formatter breaks it one triple per line, so a six-piece position becomes a tall column that is hard to compare with the comment above it. The survey test goes further and declares its own Piece struct and place function that write straight into g.BOARD, alongside the shared Position helper.

The fix I want is a small shared function in the testing namespace that takes column, row and code and returns a Placed. Each file imports it with a using-declaration, in most files next to the existing using testing::Position. A call reads as "this piece on this square", and because each element is now a function call, the formatter packs several per line, so most positions fit in two or three lines. I prefer this to designated initializers such as {.x = 5, .y = 5, .code = ...}, which are longer, need C++20, and would still be split across lines. A differently named struct would keep the brace form and leave it just as unclear.

In the survey test I remove the local Piece and place and pull in testing::place and testing::on from the shared position header, which I include there. The local place took the same three fields and wrote them onto the board, so the shared one should behave the same, but I need to check that its signature accepts a Game and a list of Placed in the way the calls there use it.

One catch comes with that include. The file uses gtest's testing::Message inside SCOPED_TRACE, and once our own testing namespace is visible from the enclosing namespace, unqualified testing probably resolves to ours instead of gtest's. I qualify it as ::testing::Message. Any other gtest names reached through a bare testing:: in files that now include the header need the same check.

Placed itself stays as it is. WalledKing still takes an initializer_list<testing::Placed> and reads a.x, a.y and a.code, and lanceTarget takes a Placed change and reads change.x, change.y and change.code. So on() has to return exactly that type, and any caller that still passes a brace triple keeps compiling. I still have to look at how the lanceTarget callers build their changes and decide whether to move them over as well. Expressions such as 7 - up and a loop variable like onFourEight have to pass through unchanged as arguments, which a plain function allows.

No behaviour changes, so the existing tests are the check. Every position has to put the same codes on the same squares as before, and the suites for evaluation, search, the computer's turn, mate and examination should pass as they do now. The thing to watch is a swapped argument while rewriting, so I keep the column, row, code order exactly as in each original triple and compare each board with the comment that describes it.